In the documents page of the central documents form, files in the left list can only be chosen or trashed with the buttons (or the existing event-filter shortcuts). Users expect to drag names from the left list onto the right list to choose them, and onto the recycle-bin button to send them to the trash. The drag should offer exactly the same outcome as the matching button, including the trash confirmation. Drops that come from somewhere other than the left list should do nothing, so that stray files dragged in from outside cannot add or trash anything.

Right now ListDocsFiltrados allows extended selection and has an event filter on its viewport. The filter already handles a case that ends in EnviaParaLixeira. Nothing in the page starts a drag or accepts one. ListDocsSelecionados only gets its selection mode. btnLixeira only gets a tooltip. The wanted behaviour therefore has two parts: the left list has to start drags, and the two targets have to accept drops.

I could subclass QListWidget or set InternalMove/DragDrop modes and let Qt move the items. That would break things, though. Qt's default drop decodes its own item mime data. It would copy items into the right list with no check for duplicates, and btnMoveSelecionadoClick already handles duplicates (a name already there is not added twice). The recycle-bin button is a plain button and has no drop handling at all. The form already routes input through eventFilter, so I'll keep going that way. I set the left list to DragOnly with drag enabled. I make the right list's viewport and btnLixeira accept drops and install the filter on both. The drop then just calls the existing actions: EnviaParaLixeira for the button, btnMoveSelecionadoClick for the list. Because those act on the current selection, a drag carries exactly what the buttons would.

On the edge cases: I accept DragEnter and DragMove on both targets so the cursor shows a drop is possible. On Drop I accept the proposed action and act only if drop->source() is ListDocsFiltrados. A file dragged from a file manager has no source widget, and a drag from the right list onto itself has a different source. Both are swallowed and ignored. The list's own default drop handling never runs. The dropTarget check guards on ListDocsSelecionados being non-null, because the filter can run before the page is built. A QDropEvent cast is valid for DragEnter, DragMove and Drop, and I need the QDropEvent include for it.

For tests, synthetic drag-and-drop is awkward in QTest. The test that accompanies this exercises the nearby right-click path into the trash instead. It checks the confirmation prompt, that answering No leaves the file and list alone, and that Yes trashes the file or tells the user where the file system has no trash. A drop test would probably post a QDropEvent with the left list as source and assert the same outcomes, plus a foreign-source drop that changes nothing.